The command-line tool needs to catch up with the new send checks. A channel database image or an empty file sent with `--type Code` is now refused unless `--force` is given, and a file too large for a transfer is refused. Neither `--force`'s help nor the exit-status help mentions these cases. The exit-status help also doesn't say that a changed file or a restarted receiver fails a job.

Two smaller problems remain. `send --type Code --offset ...` is accepted, even though a program image always goes to 0x10000. The "unknown command" message also leaves out `ports`.

Today `kExitStatusHelp` describes code 5 as refusing database limits, a channel list with `--type Code`, type Custom, a wrong file, or an image that cannot be made. It describes code 6 as a lost device, a shrunk file, a timeout, or a file or conversion error. The job checks now also refuse a database image or an empty file as Code, which can be forced, and a file longer than a transfer can announce, which cannot. Probably the job also fails elsewhere when the file changes or the receiver restarts. I'll reword both entries to match, keeping the same layout. I'll also extend the `--force` help text, since those two new refusals are the ones a technician can override.

`Parse` currently lets `--offset` through with `--type Code`, so the user believes they placed the image somewhere, but a program image always lands at 0x10000. I could ignore the offset quietly, or leave it to the controller, but it's a contradiction between arguments. It belongs with the other usage errors in `Parse`. I'll check it after the extras handling. The condition is that `sendCommand` was parsed, `--offset` was counted at least once, and `strUpgradeType` is exactly "Code". In that case I return `UsageError("send", ...)` with a message saying what to do instead: drop `--offset`, or use `--type Database` with an example offset. Other types, and Code without `--offset`, pass as before.

The unknown-command text hard-codes "send, convert and inspect". I'll add `ports`, which probably already sits in `kCommands`. This list should be checked against that table.

Tests should pin four things:
- `send --type Code --offset 1b0000` is a usage error whose message names `--offset` and Code.
- The same command without `--offset`, or with `--type Database`, gets past parsing.
- An unknown command's message lists all four commands.
- The help text mentions the new refusals.